The master server query only fetches Unreal Tournament (UT99) servers. Whatever game variant the caller asks for, it requests the "ut" list, reports "Querying UT master server list..." and wipes every non-favourite server in the stash, including other games' servers. The same masters also list UT2004 and UT2003 servers, and users want to query those as well, from the menu and as the startup query choice. Querying one game should replace only that game's non-favourite servers and leave other games' servers alone. A variant that no master lists should fail cleanly and leave the stash unchanged.

Today QueryMasterServer takes a variant but uses it only as the label for added servers. The game name comes from kMasterGameName, and the validation key is derived from kMasterKeyText. The status text is fixed to "UT", and after a good reply it calls stash.ClearServers(true), which probably clears every non-favourite server whatever its game. A UT2004 query therefore receives the UT list and files it under UT2004. It also throws away everything else that was listed.

I'll keep a table of the games the masters list. Each entry holds the variant, the master's game name, that game's key and a menu caption. I'll add three lookups: by variant (case-insensitive), by game name (case-insensitive) and by caption (exact match). The query resolves the variant first and returns 0 before opening a socket if nothing matches, so the stash stays as it was. The status message, the gamename in both the validation and the list request, and the key passed to ValidateChallenge all come from that entry. The key is stored per game in the table, so the query no longer derives it from key text. In place of ClearServers(true), I'll call stash.ClearServersOfGame(variant). That method still has to be written so that it drops only that variant's non-favourites, and it needs a check for how it matches variant case. The header comment has to say all of this.

Other code has to change as well. The main form gets one menu action per non-UT game. Startup resolves startupQuery through the caption lookup, and StartMassRefresh takes a variant. The farm's fake master can no longer hard-code the UT key. It has to read the gamename from the validation and choose that game's key and port range. The test master's request terminator must stop assuming "ut".

The tests should pin down, for each variant, the exact request bytes and the status texts. They should show that another variant's servers survive a query and that favourites are kept. They should also show that an unlisted variant returns 0 without touching the stash.